The round-trip restore test, which restores from a safety archive made by an earlier restore, can have the second restore's own safety archive take the same time-based name as the archive being read and collide with it. The test should give each restore a distinct, deterministic timestamp.

The test runs one restore, checks that its safety archive exists and holds the ServerBackup entry, then restores back from that same archive with RestoreJobFor. The second restore also writes a safety archive before replacing data. That name probably comes from the current time. If both restores see the same clock reading, for example a fixed time from the fixture or two runs inside the same minute, the new archive's path can equal r.safetyArchive. The job would then write over the file it is reading, or fail on the clash, so the test depends on timing.

Time already goes through a Clock abstraction, so I pin it with Clock::setFixed to a date and time just before the second run. The comment explains that this gives the archive a name of its own. I'd rather not add a sleep or change how names are built just for a test. The test still has to show the restore reports Restored and that the member list returns to its earlier values. Whether the fixture resets the fixed clock afterwards still needs a look.